The application object answers none of the standard menu and toolbar commands. Help › About, File › New, File › Open and File › Save do nothing. Other code also has no way to reach the running application or its document template. These commands should behave as they do in the original program. Open and Save should ask the user for a file name, and cancelling should change nothing.

Today COmbrelApp checks the platform version, runs InitInstance and holds the document template privately. Its constructor is inline and records nothing globally, so the frame's command routing has nowhere to send ID_APP_ABOUT or the file commands. I'll add a single OnCommand dispatcher that switches on the id. The four handlers go on the app, since the app owns m_pDocTemplate. Undo, cut, copy and paste fall through untouched. An AfxGetApp() backed by a pointer set in the constructor lets other code find the app. The destructor clears that pointer only if it still points to this object, so a second instance can't be orphaned.

I'm making DoPromptFileName and RunAboutBox virtual so tests can override them instead of opening real QFileDialogs or the about box. Tests should check several things. Cancelling the prompt opens or saves nothing. Save does nothing when there's no document. New opens with a null path. Unknown ids are ignored. I also expose DocTemplate() so tests can inspect it.